Several ONVIF test files each carry their own copy of the same small helpers. One builds a zero-filled ONVIF_DEVICE record, and another points that record's xaddr at a loopback port. The Tds end-to-end test has its own private `zeroed` template for this. These copies drift apart and add noise. The device-record setup in the Tds test should use one shared version that the other test suites also use.

Right now TdsE2E::SetUp builds the device with a local `zeroed<ONVIF_DEVICE>()` template, which does make_unique plus memset. It then fills binfo.xaddr by hand: host "127.0.0.1", path "/onvif/device_service" and port from cam_->port(). The engine, event and op-table tests do nearly the same thing, each in its own way. The engine fixture also sets `https`, which the Tds test never touches and leaves at zero from the memset. Since those suites are moving to a shared onvif_records support header with `new_device()` and a free `point_at(dev, port, host, https)`, I'll include that header here. I'll delete the local template and make the same two calls.

I need to check that the shared `point_at` defaults host to 127.0.0.1 and https to 0, and writes the same "/onvif/device_service" path. Otherwise this test would silently aim somewhere else. I also need to check that `new_device()` still zero-fills the record. The behaviour stays the same, so the existing end-to-end assertions are the check.